In a typed edit box that has a prefix or suffix, a mouse click can leave the caret inside the prefix, or leave the caret or selection inside the suffix. The keyboard already keeps the caret on the value. Clicking and dragging should follow the same rule, so typing always lands in the value.

Right now only keyboard navigation is corrected: AfterKeyDown pulls the caret out of the prefix back to ValueStart. A mouse release runs QLineEdit's own handling and nothing afterwards, so the model never gets the chance to fix where the caret or selection ended up. For the prefix, I think selecting the whole value is more useful than just moving the caret to ValueStart, because a click on the decoration probably means "this field". For the suffix, a bare caret past ValueEnd is clamped to ValueEnd. A selection that runs past ValueEnd is trimmed so it ends there, and its start is kept.

On the widget side, the line edit's mouseReleaseEvent has to call back into the owner. That callback does nothing while showing_ is set or while the widget text differs from the model's WindowText. Otherwise it reads the selection back, applies the rule, and shows the model again. A test on "<abc>>" should check three cases: a caret at 0 selects 1..4, a caret at 6 becomes 4, and selection (2,6) becomes (2,4).